Nothing today checks that an installed application's display name follows the system's language. A desktop entry that carries a translated name should be shown in Chinese on a zh_TW system, and in its default name on an English or C locale system. The test run should also stop depending on the locale and user folders of the shell that started it. That way the result is the same on every machine, and no test touches the user's own data.

The installed-entries tests already read the facts of a sample entry, org.vesk.Sample, by matching it among all the installed entries. Nothing asserts which localized Name it picks, though. The test main points HOME and the XDG folders at a temporary home, but it leaves the locale alone and only sets XDG_DATA_HOME when it is empty. A developer's environment therefore leaks into the run. The main is being reworked so that everything found through the environment, locale included, lies in one run folder. I'll add a test that switches the locale per case and expects the matching name.

For each case I set both LC_ALL and LANG. LC_ALL overrides and LANG is the fallback, so setting both makes the lookup unambiguous. Each setting goes in a scoped environment guard, so the pinned language from the test main comes back after every iteration. The cases are zh_TW.UTF-8, which gives 範例, and en_US.UTF-8 and C.UTF-8, which both give the plain Sample. The English case shows that a locale with no matching translation falls back to the default name. The sample entry fixture probably needs a Name[zh_TW] key, which still needs a look. SCOPED_TRACE labels each failure with its locale.